When thousands of sheets are left idle at once, the keeper's pass that gives their kept turns back holds the registry mutex for the whole pass. The same happens when GiveBackIdleTurns is called by hand. Every unlock call runs while the mutex is held. Meanwhile any caller that wants to take or keep a turn is stuck until all of them are done, which can be a long stall on a busy process. The sweep should let waiting callers in between chunks of its work. The end result must stay the same: every idle turn goes back and the count reported is right.

Today GiveBackPicked walks r.entries under the mutex. It erases entries whose gap is over, and for held entries that are not in use and that `idle` picks, it also calls plat::UnlockFile on the turn range. It returns how many held turns it gave back and sets r.count at the end. KeeperLoop calls GiveBackIdle after its timed wait, and GiveBackIdleTurns calls it under a lock_guard. The mutex is never released during the loop, so with thousands of idle entries the time spent waiting on it grows with the number of sheets. That hurts the very callers that need it quickly.

I mean to pass an optional pointer to the caller's std::unique_lock. After every 64 turns actually given back, I set r.count, unlock, yield and lock again. The batch counts only turns unlocked, not plain gap entries, because the unlock calls are what cost time. Erasing a few gap entries is cheap. Once the mutex is released, other threads may insert or erase entries, so the iterator is worthless. I restart from r.entries.begin(). Entries already kept have been checked again, but the ones just handled are gone, so the rework is small. Restarting is simpler than remembering a key and seeking back to it. The `now` value stays the one taken at the start. A turn taken again during the pause is in use or has a fresh idle time, so the test still leaves it alone. If r.stopping is set when I get the lock back, I break out. I don't yet know what stopping does with the remaining entries, so that needs a look. The default of nullptr keeps every other caller of GiveBackPicked doing exactly what it does today.

GiveBackIdleTurns has to switch from lock_guard to unique_lock so it can hand its guard in. KeeperLoop already has a unique_lock and just passes &guard. Callers still get back the total given, summed across batches.

The test should leave many more sheets than one batch idle and move the clock forward by IDLE_MS. It then checks that GiveBackIdleTurns returns all of them, that the turn is free, and that KeptTurns drops to zero. That pins down that the batching drops nothing and counts correctly.